When I save a summary from the window, the profiles built from grain ages are lost. The saved workbook has the summary sheets and "Windows", but not the age grid and profile values that were shown beside the ages. I want them saved as a "Profiles" sheet after "Windows". For .csv, they should go to a separate NAME_profiles.csv beside the summary, the way the windows table already does. Then someone reading the file can redraw the profiles.

Today writeSummaryWithWindows writes the summary and then the "Windows" sheet into a single workbook. For .csv, it writes the summary to the chosen path and uses windowsCsvPath to put the windows table in a "_windows" file next to it. That helper has the suffix logic hard-coded: with no extension it appends "_windows.csv", and otherwise it inserts "_windows" between the stem and the extension. A profiles file needs the same naming with a "_profiles" suffix. So I'm pulling the logic into a private csvBeside(path, suffix) in an anonymous namespace and keeping windowsCsvPath as a thin wrapper. I'm adding profilesCsvPath next to it, so callers can predict that name for the overwrite check.

The profiles come in as an optional const ProfilesTable* defaulting to null, so existing callers keep their output. For workbooks, the sheet follows Windows in the same stream. For .csv, it is its own atomic write through sendProfilesSheet. That sheet writer is shared with the batch profiles file, so the layout cannot drift between the two. saveSummary has to forward the pointer. It also has to refuse to write when profilesCsvPath resolves to the input workbook, just as it already refuses for the windows path.

Tests should pin down the "_profiles" naming with and without an extension. They should check that the sheet order is summary, Windows, Profiles, and that no profiles file or sheet appears when the pointer is null.